The report-engine tests extract the text of each generated PDF far more often than they need to. Every content check and every page count starts a fresh extraction, so one PDF can be extracted four or five times. That makes the suite slower and gives more room for flaky failures. Each produced PDF should be extracted once, and all checks should run against that result. The WfdCom.dat combination script in the map-sheet test is also built by long interleaved concatenation that is hard to read, and it should read as the script it writes.

`EngineFolder::text()` starts an external process on the given PDF. It waits up to 60000 ms for it to finish, then returns its standard output with `〜` normalised to `～`. `pages()` is only a wrapper: it calls `text(out)` again and counts form feeds. In `EveryReceiptFormFromTheBridge` the loop already stores `text` for each form, yet it calls `f.pages()` and extracts a second time. `MapSheetAndCombinedReports` is worse. After the map sheet it calls `f.text()` three times plus `f.pages()`, so four extractions of the same file. After the combined report it calls `pages()` once and `text()` twice, so three more. Each call is a separate process start with its own timeout. That costs time and adds chances of an intermittent failure, and nothing is gained because the PDF does not change between the calls.

My fix is to extract once into a local `QString` right after each successful `f.pdf()`, and to count `u'\f'` on that string. I call the results `sheet` for the map sheet and `combined` for the merged report. In the receipt loop I reuse the existing `text`. With every caller gone, `pages()` has no purpose. I remove it rather than changing it to take a string. Then nobody can slip back into calling a helper that quietly re-runs the extractor, and `text.count(u'\f')` reads plainly enough at the call site. I also thought about caching inside `text()`. I reject it because `f.pdf()` overwrites `out.pdf` between the two halves of the map test, so a cache would need invalidation. Locals make the lifetime obvious.

The counts and comparisons stay exactly as they are: 2 pages per receipt form, 1 for the map sheet, 4 for the combined report. The same strings are checked, including the negative check for `画像がありません`. Only the number of extractions changes. Each local has to be taken after its own `ASSERT_EQ(f.pdf(), 0)`. Otherwise the map-sheet text would be read in place of the combined report, or the reverse.

The WfdCom.dat content is the second part of the work. Today it alternates literal fragments with `tmp` and `f.app()`, and the result is hard to check against the wfrimg10 command syntax. I write it as one template, with `%1` for the TMP directory and `%2` for the app root, and fill both with a single `combine.arg(tmp, f.app())`. The multi-argument overload replaces both placeholders in one pass. A path that happens to contain a `%` sequence therefore won't be substituted again, which is what I want. The template carries no other `%` characters. I have to make sure the quoting survives unchanged: the `", """", True` delimiter fields, the `\\SYS\\` separators, and the `\r\n` endings, including the line that ends with `AddReport`. The rendered text must match the old output byte for byte.

The second WfdCom.dat, which has only one path, is short enough to leave as concatenation. I don't expect anything outside this file to depend on `pages()`, since it sits on the test fixture, but a quick search before removing it is cheap.

These are test-only changes, so the tests pin themselves down. The receipt loop still needs two pages and every sample value. The map sheet still needs its title, the `4711` value, no placeholder image and one page. The combined report still needs four pages with both `山田 太郎` and `田中 太郎`. If the template rendered the combination script wrongly, wfrimg10 or the page count would fail, and that tells me whether the rewrite is faithful.